A bubble that has just moved or changed is drawn straight with the painter, but once it settles it is drawn from the kept runs. The two paths can give different pixels, so a figure may visibly shift when it stops moving. Changed and steady figures should look identical.

Right now `TFigureSpanCache::Draw` decides inline whether a figure is cacheable. It requires an opaque pen and brush and an `RGB32` buffer. It also requires an area no larger than `kLargestFigure` and a corner within `1 << 24`. Everything else goes to `DrawBubbleFigure` on the painter. Meanwhile `drawFigure` draws every non-steady figure straight with the painter. That painter's state, such as antialiasing, can probably differ from how the runs are made, so the first frame and later frames disagree. I want `drawFigure` to render a changed figure into its own `ARGB32_Premultiplied` image with antialiasing off, offset by the bounds' corner. It then copies the part inside `shown` over, giving the same pixels without storing runs that the next frame discards.

To do that, `drawFigure` must apply exactly the rule the cache uses. So I am pulling the colour, size and coordinate test out into a static `KeepsRunsOf` on the cache and declaring it in this header. `TFigureBounds` comes from `BubbleFigure.h`, so I include that. The buffer-format check stays in `Draw`, since it concerns the target rather than the figure. Figures outside the rule, and any case where image allocation yields a null image, still go to the painter. A test should check that a figure drawn while changing matches it drawn steady pixel for pixel, and that non-opaque colours still take the painter path.